Calls to routine! values (plain ones: no refinement, no local, code from the library rather than from a host) don't get the fast path that natives and actions get in compiled plans. Every such call goes through the general run_call route, even when its arguments are simple values and the routine has a frameless leaf. Routines should be decoded and run as native calls, direct calls and pure or reading leaves, just as natives are. Routine-heavy loops and function bodies pay the full call overhead today, and they shouldn't.

Today a Step for a native call carries either a native_entry or an action_entry. Both run_direct_call and run_native_call pick between them inline: call the action entry if there is one, otherwise the native entry. The leaf predicates, reading_leaf and body_leaf, each test "fn is a native, or the action table says its leaf only reads". decode_pure spells out the same test. A routine never reaches any of this, because decode_call only sends native types to decode_native. So a routine call keeps neither entry nor leaf.

I'm giving Step a routine_code field, and decode_native will fill it, along with leaf from the routine's entry. That happens only when all of these hold: the extra code cell is an integer naming a registered entry with code, the routine has no maker flag, and the shape has no refinements and no locals. Anything else is left alone and goes through run_call as before. The maker case matters because that routine takes its arguments under a frame of its own. The routine is called the way the walker's call_routine calls it: its code on the arguments at stack::base().

To keep the three-way dispatch in one place, I'm adding call_entry_of beside Step. It tries the action entry first, then the native entry, and otherwise calls routine_code on the frame base. It's forced inline so the hot call paths don't gain a call. Both run_direct_call and run_native_call use it. run_direct_call has to copy routine_code out of the step before pushing, just as it already copies the other entries. I'm also adding leaf_reads_only(fn), which treats natives and routines as read-only and otherwise asks the action table. It replaces the three hand-written tests in reading_leaf, body_leaf and decode_pure. I'm folding it into helpers rather than adding a routine clause at each site, because another copy of the same condition could easily drift.

Claiming that a routine's leaf only reads is an assumption I need to check against how routine leaves are built. Tests should cover several cases. A plain routine called in a loop and inside a function body should give the same results as before. A routine with a refinement or a local should still run correctly through run_call. So should a maker routine. A native and an action in the same positions should behave as they do today.